The command-line host's subcommands (render, shot, live) each read their options in their own way, so the same option behaves differently from one command to the next. `--set NAME=VALUE` and `--program N|NAME` are checked with different rules and refused with different wording. Stray words and missing values are handled unevenly. The live command finds parameters by full or short name, and other commands may not. Every command should accept these options the same way and refuse bad input with one consistent line, so that what `tolvane info` lists works everywhere.

Today the live command walks its argument list by hand. `--program` and `--set` take the next word if there is one. `--set` splits at the first '=' and refuses an empty name, but it does not check the name or the value yet. `--connect` takes its port list from `--connect=LIST`, or from the next word unless that word starts with '-'. `--no-editor` clears the editor flag, `--program` or `--set` with no value is refused as needing one, and anything else is refused as "live does not take …". The real checks happen later, in `applyOptions`. Its local `findProgram` tries the text as a number in range and then compares program names with `strcasecmp`. Its local `findParameter` matches full or short names without regard to case. The value must parse as a number from 0 to 1. The shot command and the top-level host each keep their own copy of this logic, with their own `parseNumber`, `refuse` or `fail`, and their own messages. That is where the inconsistency comes from.

I want one option table per command, read by a shared parser, and one shared reading of "NAME=VALUE" and of program numbers and names. The live command's table lists `--program` and `--set` as taking a value, `--connect` as taking an optional one, and `--no-editor`, `--help` and `-h` as taking nothing. The parser reports what was given and collects the leftover words as operands. Live takes no operands, so the first one is refused and points to `tolvane live --help`. I could keep the hand-written loop and only share the lookups. But then every command would still make its own decisions about missing values and unknown options, and that is the part that has drifted.

`--set` is now resolved while the options are parsed, into a parameter index and a float value, instead of being kept as two strings. Bad names and out-of-range values then fail early, with the same message in every command. `applyOptions` becomes a plain loop that calls `setParameter`. `--program` has to stay in `applyOptions`, because names come from the engine. It goes through the shared program lookup, which is given the engine. The local lookups and the `strings.h` include can then go.

There are some edge cases to watch. The final else branch in the loop now means `--no-editor`. That holds only because the table has no other option left, so adding an option later must add a branch too. `--help` still prints the usage and returns -1, and I am updating the comment to say so. `--connect` needs a careful look at how the shared parser treats an optional value. If it takes only the `--connect=LIST` form, then `--connect a,b` would leave "a,b" as an operand and be refused. That would be a change from today, so I need to check the parser's rule before I rely on it. With no list, `splitPorts` on an empty value should still mean the system's ports.

Beyond this file, the shot command and the top-level host move to the same pieces. The host also gets its own table for `--plugin`, `--version` and `--help`. The usage text should say that parameters go by either name `tolvane info` shows, in any case. The info output shows short and full names side by side, so users can find both.

Tests should pin down the following. The live command refuses a stray word, `--set` without '=' or with an empty name, an unknown parameter, a value outside 0 to 1, and an unknown program, each with a single clear line. `--connect` works with and without a list. A short parameter name such as Sense is accepted by render, shot and live alike. The refusal test for render needs its expected messages brought in line with the shared wording rather than the old per-command phrases.